The extra descriptions dialog has no part in undo and redo. Adding, updating or deleting a room's extra description cannot be undone from the Edit menu, unlike other room edits. Each of these should become one named undo step that mentions the room number. An entry started with Add but never completed should leave no step. After an undo or redo the open dialog should show its room as it now stands.

Today the dialog passes Add, UPDATE and Delete straight to ExtraDescCommands and redraws the list. Nothing it does reaches the edit history, so these edits are outside undo. The map window and main window are getting setHistory and showRestoredZone, so this dialog needs the same hooks. The awkward case is Add. The new entry enters the chain at once, but it only means something once UPDATE fills in its keywords and description. A separate step for Add would leave an empty entry to undo through. Instead I begin a recording at Add, remember that with recordingAdd_, and finish it as "Add Extra Description of Room N" when UPDATE succeeds. If the pending entry goes away through Delete, choosing another line or closing, endAddStep calls finishUnchanged and no step is left. If a recording is already open I don't start a nested one. Plain UPDATE and Delete each go through history_->record. Without a history the commands just run as before.

Step text needs the room number. After a room is deleted, room() can be null, so I keep roomVnum_ from openOn as a fallback. showRestoredZone drops the dialog's entries and lists its room again, or shows nothing if the room is gone. ExtraDescCommands now needs the store, which the .cpp supplies. Tests should check that Add then UPDATE makes one step, that Add then Delete makes none, and that undo after a deletion names the right room.